When the crop's text field changes, "Save" is always greyed out. It stays greyed out even when a comparison made on the current crop is still there and could be saved. Saving should be offered whenever something on this crop can still be recorded, not only after a fresh search.

Today Text6_Change forgets the session's results, resets Results.refined and Results.intervals by hand, and then disables Command6 unconditionally with the note "nothing to save". Command2_Click clears the same two fields before a new search. Elsewhere, "Save" can now write a record that holds only a comparison (Command6_Click goes by HasRecord rather than session.has_best). So disabling the button here is too strict. If the new crop text still matches the crop the last comparison was made on, that comparison is still a valid record.

I will replace the paired resets with ForgetRefined() in both handlers, so that forgetting the refined fit happens in one place. In Text6_Change I will set Command6 from HasRecord() instead of false, matching what Reset and show_search_finished do. A test should cover this: editing the crop back to the compared window keeps "Save" enabled, and editing it to any other window disables it. Both outcomes probably depend on how HasRecord checks CurrentComparison, which still needs a look.